In the channel grid, clicking a frequency cell opens the text editor with the cursor after the existing value. Anything the user types is appended to it, so typing "146" over "151.82000" produces "151.82000146". That is read as 151.82 MHz, and the intended value is lost without any warning. A freshly opened editor should start with the cell's text selected, so that typing replaces it. Keys like End should still let the user append to the value instead.

Right now Cell_edit_begin places Text_Edit over the cell, fills it with MSF_Chann->Text() and gives it focus, leaving the caret at the end of the text. Typed characters are therefore appended. The frequency parser seems to take the leading valid number and ignore the rest, so "151.82000146" becomes 151.82 MHz, and the typing disappears with no error. The simplest fix is to select all of the editor's text once it has focus. Typing then replaces the value, and the arrow keys or End still allow appending. I prefer this to clearing the editor, because clearing would make the current value invisible and would turn an accidental commit into a blank cell.

Selecting the text changes the behaviour an existing test relies on. TabCommitsAndMovesToTheNextCell presses Space in the newly opened Tx editor and expects "146.00000 ". With the text selected, Space would replace it. That test should first check that the selected text is "146.00000", then press End, then press Space. It still needs to show that Space goes into the editor and does not trigger the Default button. I also want a new test: click the Rx cell of row 2, type "146", check that the editor contains exactly "146", press Enter, and check that bytes 0 to 7 of record 1 match k146Twice.